When a group is disabled through the processor's group control, the plugin's output should become the plain input, delayed by exactly the latency the plugin reports to the host. That keeps a bypassed instance sample-aligned with other tracks. The switch should be a short glide rather than a click, and re-enabling the group should bring the processed sound back. Today this behaviour is not pinned down: nothing checks that disabled output lines up with the reported latency, fades smoothly, and goes back to processing once the group is enabled again.

The processor reports a latency when lookahead is on; with lookahead at 1.0 at 48 kHz it should be 96 samples. Hosts compensate for that figure on every track, so a disabled group has to emit its input delayed by the same amount. If it passed the input through undelayed, or delayed it by some other internal length, the track would shift against the rest of the session. Switching instantly would also produce a step in the waveform. What I want is a crossfade from the processed signal to a latency-matched dry path, and a fade back when the group is enabled again. Whether the dry path runs through the same delay line the lookahead uses still needs a look in the processor code.

The test should pin this down end to end instead of inspecting internals. I use a group number nothing else is likely to use and release it at the end, so global group state does not leak into other tests. I turn on sidechain, lookahead, compression and 6 dB of makeup so the processed output clearly differs from the delayed input. I assert a worst-case error above 0.05 in the last 4800 samples before disabling. Then I disable the group for 40 blocks of 480 samples. From 9600 samples after the switch, the output must match the input shifted by the latency to within 1e-5. A looser check would hide an off-by-some alignment error.

For smoothness, no sample-to-sample step in the first 960 samples after the switch may exceed 0.02. A 0.1-amplitude 220 Hz sine changes by well under that per sample, so the limit catches a hard cut but allows a glide. Finally I re-enable the group and expect the processed sound to return, so the disabled state cannot stick. The playhead drives where each input block is read from.